Downloading the logger's flash memory always writes straight over the same data file, with no chance to pick another name. A failed or cancelled download can also spoil an earlier image that was worth keeping. The user should choose where the image goes, and a failed download should leave any earlier file untouched.

Today downloadCommand goes straight into DownloadLogMemory, which hands DataFilePath to GetBinDump, so every download fills that fixed file as the blocks arrive. I want the user asked for a path first, with DataFilePath as the suggestion. An empty answer means cancel, and the command returns before the progress window opens. Asking goes through the UserAsker seam rather than calling QFileDialog from frmMain. That keeps tests free of dialogs: the base class just returns the suggestion, and the recording test asker can replay answers. QtUserAsker::saveFile is only a thin wrapper over getSaveFileName, converting strings with q().

DownloadLogMemory then takes the path and stages the image in a temporary file, and only a complete dump takes the real name. Failures to prepare or commit the file are reported with LoggerDataNotSaved. A successful download reports the full path it was saved to. Tests should pin down that the suggestion is offered, that cancelling downloads nothing, and that a failed dump leaves an earlier file as it was.